Building the shortcut structure for a permutation is slow on large inputs. Each cycle is walked one element at a time, and every step waits on the previous memory read, so on permutations far bigger than cache the build is dominated by memory latency. This shows up in the LZ-End index builds, which invert large permutations. I want the shortcuts built noticeably faster on big inputs while keeping the guarantee the lookups depend on: every cycle longer than t has marks, and each mark points back to an earlier mark of its cycle no more than t steps away.

Right now computeShortcuts takes each unvisited leader in turn and follows its cycle. It marks c_t, c_2t and so on, and links each of them to the previous mark. For cycles longer than t it also marks the leader, linking it to the last mark. Every step is x = elements[x], so the next address is known only once the current load finishes. On a large random permutation almost every step misses the cache, and the whole pass runs at one miss per element. A vector<bool> tracks visited elements. At the end the links are sorted by marked position, and the targets are stored in that order.

The loop can't be sped up by prefetching inside a single walk, because there is nothing to prefetch ahead of time. The overlap has to come from several independent walks. Starting walks from arbitrary leaders doesn't work, though: two walks might sit on the same cycle and nobody knows where one should stop. So I will fix break points in advance with a hash of the index, hashedMark, which selects roughly one element in t using a multiplicative hash reduced mod t. A walk begins at a hashed mark and ends at the next hashed mark it meets. Those pieces are disjoint and together cover every cycle that contains a hashed mark. I keep 16 walks in flight, round-robin, with __builtin_prefetch on the next element, so the misses overlap. Hash gaps can be longer than t, so a walk that reaches t steps sets its own mark there and carries on. When a walk ends on a hashed mark, that mark links to the walk's last mark, which is at most t steps back. Every hashed mark is the endpoint of exactly one piece (the walk entering it) and the start of exactly one piece, so no mark is recorded twice.

Some cycles contain no hashed mark at all. A second, sequential pass handles them, using the old logic over the visited set left by the first pass. It marks every t steps with a reset counter instead of steps % t, skips cycles with t elements or fewer, and marks the leader first. I'll also turn visited into a uint64_t bitset. That keeps it compact, and the bit tests are cheap next to the element reads.

One behaviour does change. A short cycle that happens to contain a hashed mark now gets marks, and possibly a fixed point linked to itself. The old code never marked cycles of length t or less. The lookup side (rev_pi and whatever follows the targets) should be fine with that, since a mark linking to itself or a nearby mark still obeys the t-step bound. That still needs a look. If t is 1, every element is a hashed mark and every element gets marked. t is assumed nonzero, as before. The sort and the layout of targets stay the same, so the file format and readers shouldn't need to change. I'll move the logic into a ShortcutBuilder class so the walk state, the seed cursor and the links sit together, and computeShortcuts becomes a thin wrapper.

Tests should build shortcuts for several cases:
- the identity
- a single n-cycle
- many fixed points
- random permutations with n not a multiple of 64 or 32
- t equal to 1, small t, and t larger than n

For each, the tests should check these properties:
- Every marked position's target is itself marked.
- Following elements forward from the target reaches the marked position within t steps.
- Every cycle longer than t contains at least one mark.
- Inverting through the shortcuts matches a brute-force inverse.